The Coulomb calculator and the Tafel analyzer windows each build the same block of form rows by hand. The block holds the track selector, the mode label, the title and RPM boxes, and the start and end point spinners, each with its cursor text. Any fix to that block has to be made twice and can drift between the windows. Both windows should share one definition so they stay identical.

Today each constructor defines a local `header` lambda that reads `store()[selectedTrack()]` from its analysis. It then calls trackSelector, label, textBox and pointSpinner with the same captions and object names: txtDataNum, lblMode, txtTitle, txtRPM, txtStart, lblStartPoint, txtEnd, lblEndPoint. Only the analysis object differs. RPM shows only when the header's Mode is nonzero. The point labels call CursorText with the store, the track and the point.

I'm moving this into the AnalysisWindow base. One option is a template that works on any analysis with the right members. Another is plain std::function accessors. The analyses share no common base as far as I know, so I'm doing both: a small header template forwards to a non-template overload that takes the store and the callables. The body stays in the .cpp, and the header only needs a forward declaration of TrackStore. The lambdas capture the store by reference, so it must outlive the window. That probably holds, since the analysis owns it. A test should check that both windows still expose the same object names and that the mode and RPM labels and the cursor texts update after a track change.